When a supervisor restarts the console after a crash, the splash screen looks the same as it does on an ordinary start, while the session is resumed in the background. The operator never learns that the console failed and came back by itself. The splash should state plainly, in Portuguese, that the console was restarted after a failure and give the time of the failure in hours and minutes. After that it should carry on to the dashboard as it already does.

Today the splash page only shows the logo, the dots and the "go to login" button used when the server is out of reach. It does not know whether this start follows a crash. The UI context now carries an optional restart time, restartedAfterCrash. When it is set, the splash adds a label reading "O console foi reiniciado após uma falha às HH:mm", with the time taken from that value in local time. The label gets a stable object name, splashReiniciado, so tests can find it. It is full width and word-wrapped, which avoids a wrapped label being clipped to the width of its first line. I am only adding a notice. The restore flow and the timed move to the dashboard after TelasSplashLogoPage::delay should stay exactly as they are, so the notice must not block or change navigation.

In the account-screens test I pin both cases. With the context value unset, a signed-in user's splash has no splashReiniciado label. Once I set restartedAfterCrash to 14:07:31 and navigate to "/" again, the label appears with the text ending "às 14:07", which checks that seconds are dropped. Then advancing the fake clock by the splash delay should still land on /dashboard. I also add a screenshot case for the new splash.